Printer output ends up double-spaced or short of lines, depending on how text reaches the printer. On the bus route (printer_text_byte) only CR ends a line, and a bare LF is not treated as a line end. On the port route (print_byte) CR and LF are handled separately, so CR LF should give one line. Under CP/M, a Ctrl-P directory listing should print each entry once per line. Every CR, LF and CR LF should end exactly one line on both routes, and this should survive saving and restoring state.

Right now print_byte puts a newline and flushes for 0x0C or 0x0D and gives no special meaning to 0x0A. printer_text_byte turns 0x0D into a newline and 0x0C into two newlines, and a lone LF is not treated as a line end. Programs that end lines with CR LF, such as CP/M echoing to the printer, would give an extra blank line wherever LF is also taken as a line end. Only LF-terminated output would be lost. I want one small helper, line_end, that remembers whether the last byte was a CR. It emits a newline for CR, and for LF only when it does not follow a CR. It reports both CR and LF as handled. Each route keeps its own flag, port_after_cr and bus_after_cr, in printer_t, because the two streams are independent. Sharing one flag would let a CR on one route swallow an LF on the other. Form feed still gives its line ends: the port route adds its one newline after the helper runs, and the bus route keeps its existing case.

There are edge cases. Any byte other than CR must clear the flag. On the port route, the national-character path returns early, so it has to clear port_after_cr itself. The flags must be cleared when output closes, and printer_init clears bus_after_cr. They also go into printer_device_state so a snapshot between CR and LF does not double a line. A test should type Ctrl-P then DIR under CP/M and check two things in the printer file. First, the CR of the typed line still prints as its own blank line. Second, listing lines ending in CR LF are never followed by an empty line.